In the dialog for opening an assessment, the "Drucken ..." button is visible but permanently greyed out, so the list of assessments cannot be printed from there. Users who want a paper overview of their assessments have to fall back on copying the table into another program. The button should work: it should print the assessment list as an overview titled "Übersicht der Bewertungen", with printer settings that are remembered between uses.

Right now TFOpenBewertung builds BtnDrucken and then disables it at once. A comment there says printing would come with the table print. No slot is wired to it, so clicking does nothing. Copying already works through BtnKopierenClick, and the grid StringGrid1 holds everything the list shows. The table print now exists as DirectPrintTable in gui/report/TablePrint.h, and the widget services now offer printer names and print and setup dialogs. So the only thing missing in this dialog is the hookup.

I'll drop the setEnabled(false) call and its comment, and declare a public slot, BtnDruckenClick, next to BtnKopierenClick in the header. Then I'll connect the button's clicked signal to it. The slot should not lay out pages itself. It hands StringGrid1 to DirectPrintTable along with a config path, a settings key "AS-Uebersicht", the printout title, a dialog caption, a flag, and `this` as parent. I'm not yet sure what the flag does. I'll pass true and check its meaning in TablePrint.h. The config is built with Path::join from prg().dfvpfad and "bewertg.cfg", so printer choices persist next to the other program data. That needs the TablePrint.h and platform/Path.h includes.

Edge cases: an empty list. loadList returns before selectRow(0) in some case, and the print path should cope with a grid that has no rows. A cancelled print dialog should leave the dialog open and unchanged. A test should pin down that the button is enabled and that clicking it reaches the table print with the grid, the "AS-Uebersicht" key and the "bewertg.cfg" path under dfvpfad.